The main launcher window opens its Info and Credits dialogs through a small helper that is private to that file. Other windows that show the same kind of modal satellite dialog cannot reuse it, so each one would repeat the same open, delete-on-close and run-modal steps. The launcher should use a shared, project-wide way of opening satellite dialogs, and its behaviour should stay the same.

Today TfrmAvvio's source file has, in its anonymous namespace, a template showSatellite<Dialog> that creates the dialog with the launcher as owner, sets Qt::WA_DeleteOnClose and calls exec(). The imgInfo and imgCrediti click handlers use it with TfrmInfo and TfrmSplash. Because it lives in an anonymous namespace, no other translation unit can call it. I want one shared helper in the shell layer, so I'll move the pattern into a small shell/Satellite.h and call it openSatellite. The launcher then includes that header and drops its local copy. I'm choosing a header-only template over a per-file copy so every satellite window opens the same way. The name changes to make it clear this is the project-wide entry point, not the old file-local helper.

The behaviour has to match exactly. The owner is still the launcher, the dialog deletes itself on close, and exec() still blocks until it is dismissed. The new header must keep these semantics, and the other call sites that show satellites probably need a look to switch them over too. A test should click imgInfo and imgCrediti and check two things: a modal TfrmInfo or TfrmSplash appears parented to the launcher, and it is destroyed after closing, so no dialogs pile up as children. Nothing else in the launcher changes, including the guide, site and exit handlers.